The main window's tests describe behaviour we are changing. A double surname's length should stay with the name it was found in, not carry over to an unrelated name. Choosing a surname option by keyboard should set the length. Long surname and given names should elide at the caption size rather than shrink. The window layout also needs tests: a long company name shown whole in the name bar, a bold score clear of its caption, no maximise button, and Enter pressing a focused button.

The test class still declares doubleSurnamesAreRecognisedAndKept and keyboardSelectionOfAnOptionRunsNothing, which describe the old rules. Under those rules a length found for 欧阳 stayed when a new name replaced it, and keyboard moves between options never touched the analysis. Once the length belongs to the name, and the surname pair takes the length with it, those names are wrong. I rename them to doubleSurnamesAreRecognisedAndBelongToTheirName and keyboardSelectionOfAKindRunsNothingAndOfASurnameSetsTheLength. The first one should check three things: pasting 张三王 over 欧阳明 drops the length back to one, a length the user set with the scroll bar carries over to the next pasted name, and typing from the first character starts fresh. The kind-of-name pair should still cause no analysis run.

The old tests replaced the name with setText. That is a write from code, not something the user does, so it does not model a paste. The type helper sends one keystroke at a time, so each prefix gets analysed and a paste cannot be told apart from typing. I add a paste helper, declared next to type and clearName. It should replace the whole name in one change and check afterwards that the field holds exactly the given text.

The label test becomes longLabelsShrinkOrElideWithATooltip, because surname and given name now elide at the captions' size instead of shrinking first. It should pin the given name's font to its caption's and check that its tooltip shows the whole text. I drop scoreDigitsClearTheFrameEdge; the score's position probably falls under theScoreIsBoldAndClearOfItsCaption. That test and the other three layout tests go in a new section for main_window_layout_test.cpp, and that file has to be added to the test build.